GrayMatch::Judge has grown into one long function that smooths the part, fits the light, marks departures pixel by pixel and closes the lattice, all in one body. That makes it hard to read, review and change safely. It should be broken into its natural steps, with no change in what a judgement returns or writes to its output.

Today Judge runs everything inline. It checks validity and takes thread_local JudgeBuffers. It builds a LinearPart and a smoothed float picture, and fits the region's Light, falling back to the part as it is where that lies closer to the samples. It then works out edge shares, applies the per-pixel departure rules and finishes the lattice. The locals pass from stage to stage only by living in one scope, and that is what keeps the function long. I'll declare a private nested Judgement in the header, defined in the source file, to carry the part, the output, the buffers, the linear and smooth pictures, the light and the pixel-rule limits. Each step then becomes a const member that takes it: MatchLight, TakeClippedAsMean, MarkDepartures, ScreenRow, JudgePixel and CloseLattice.

I prefer members over free functions in the anonymous namespace because the steps read sites, models and size. The smoothed match needs the fitted light first, so it goes in a std::optional and is emplaced after MatchLight. Two more things have to change: JudgeBuffers gains row vectors for the patch correction, and strong and weak are made lazily when the first pixel needs them. A test should compare outputs and return values on fixed parts before and after. It should cover the untone path and the non-untone path, the clipped-as-mean fallback, and the early false return on a wrong type or size.